When a card file can't be opened because stat fails (missing file, permission denied, and so on), the error still says "not a regular file". That is misleading. The message should report the real system reason so users can tell what actually went wrong.

The constructor first stats the path, so FIFOs or devices never reach sqlite3_open_v2. But one condition covers both a failing ::stat and a non-regular st_mode. Any stat failure, such as a nonexistent path or a directory without search permission, ends up throwing CardFileError with "not a regular file". That is wrong for the most common failure, a missing file. I'll split the check. When stat returns nonzero, errno holds the reason, and I'll put std::strerror(errno) into the message, converted with QString::fromLocal8Bit because strerror follows the locale. The existing wording stays for a path that exists but isn't a regular file.

I must read errno straight after stat, before any Qt call that might change it. Evaluating displayName(path) as an argument could in principle touch errno first, so it's worth a look. Tests should pin two cases: a missing path gives the strerror text, not "not a regular file", and a directory or FIFO still gives "not a regular file".